When an upload to an Android phone over MTP resolves a folder path, it can act on a handle found earlier in the upload even if that path no longer names the same folder. An upload, and a folder listing made while an upload holds the phone, should confirm that the path still names the folder found before. The command budgets in the tests should allow that confirming look while still keeping it to one per folder and not one per file.

Uploads now resolve phone folder paths within one piece of work that spans several MTP sessions. In uploadDirectory, a single beginWork result is passed to makeFolder, namesInFolder and the file upload, and namesInFolder passes it on to resolveMTPHandle. It lets what the phone showed in any session since the upload began count. A cached handle alone is not enough, though. When a path was found earlier, the resolver should probably check with one object-info read that the handle still names that folder. That check is what keeps it from writing into whatever now sits at that path. The other way would be to read the parent listing again for each file, which costs far more on a large folder.

This test drops files onto DCIM, which holds many entries. Its object-info budget was folderEntries + droppedFiles. Each upload after the first, which finds the folder, now adds a confirming read of DCIM, so I raise the budget to folderEntries + 2 * droppedFiles. I leave the overall command bound at folderEntries + 15 * droppedFiles. The test should still show that the folder is listed only once and that the new photo lands with the right content.